When Save Project As copies the project's files, fails to write the new project file, and then reports the error, the project and its configurations already point at the copies. The tabs are probably affected too, so later builds and edits use the wrong files. A failed save should leave the project, its configurations and the open tabs on the originals, with unsaved edits kept.

Today copyFilesFor copies the files beside the chosen path. In the same step it renames every file in m_configurations and m_files to its copy, before save() has even run. When save() fails, saveAsPath restores m_filePath and the modified flag, but the file renaming stays. The project then names copies it never saved. I will split the work. copyFilesFor will only copy, and it will hand back the source/destination pairs and the kept set through out-parameters. A new nameFilesAt applies the renaming, or with back set it undoes it. I call it after setting m_filePath and call it again in reverse when save() fails. Open editors move to the copies only once save() succeeds. That is the job of editorsFollow, which also gets the kept set. Its exact handling of copies the user chose not to overwrite still needs a look.

The header needs the new signatures and the QList, QPair and QSet includes. A test should make save() fail by putting a folder where the project file goes, with a modified tab open. It should check that the project path, the file list and the tab all stay on the originals, and that the tab keeps its unsaved text. A build afterwards should write to and compile the original main.c. The original project file must not mention the copies.